The title-menu tests do not cover the Configuration entry of the main menu. Nothing checks that a player can open the configuration screen from the title menu, cancel back out, and still start a new game normally. Without this, a regression in that path could ship unnoticed. A scripted test case for this round trip is wanted.

The TitleMenus fixture drives scripted key presses through run_cases. Each case has a name, the save files present, a sequence of Moves (a menu state plus a key), and the expected state trace after the intro, which intro_then builds. It also names the expected chapter and two numeric results. SuspendQuestionAndCancels covers the suspend question and various cancel paths but never enters kTitleConfiguration. I plan to add the case to that test and rename the test to SuspendQuestionConfigurationAndCancels, because it is a cancel-style round trip and does not need its own fixture.

The case starts with no save files, so continue is not offered and the menu should behave like a fresh install. It presses down seven times with repeat to reach Configuration, accepts it, and cancels back to kTitleMainMenu. It then presses up seven times to return to the first row and starts a new game through kTitleNewOrContinue. The expected trace is Configuration, MainMenu, NewOrContinue, LeaveNewGame, ending on chap1 with zeros. This pins down three things: the position of Configuration in the menu, that cancel returns to the main menu, and that the cursor and the new-game flow still work afterward. The count of seven only holds if Configuration really is the eighth row, and that still needs checking against the menu layout.